The always-open combo box (the list permanently shown under its edit field) ignores typing. Whatever the user types, the list never moves to a matching entry, so finding a country in a long list means scrolling. Typing should select and scroll to the first entry that starts with the typed text, case-insensitively, and select nothing when no entry matches. The typed text itself must stay exactly as typed.

Two related fixes are wanted. Resetting the combo to no selection should also empty the edit field. Long entries in the list should show in full rather than being cut off with an ellipsis.

Today SimpleComboBox only forwards the edit field's textChanged signal. Selecting a row puts its text into the field, but typing changes only the field and leaves the list untouched. I want to react to typing but not to programmatic changes, so I'll hook QLineEdit::textEdited rather than textChanged. selectRow writes into the edit field, and listening to textChanged would feed that write back into the matching logic. The new handler can't reuse selectRow for the same reason: selectRow would overwrite what the user typed. Instead I call setCurrentRow with ClearAndSelect directly and then scrollToItem, so the match becomes visible.

Matching goes in list order, takes the first startsWith hit, and ignores case. If the text is empty or nothing matches, I clear the selection and leave the field alone. I'll also make setCurrentIndex clear the edit field when it gets an out-of-range index, so "no selection" means an empty field too. I'll set the list's text elide mode to ElideNone so long names aren't truncated. The class comment and the private declaration in the header need updating to match. Tests should check several things: a typed prefix selects the first matching row in any case, the typed text stays as typed, a non-matching prefix leaves nothing selected, and an index of -1 empties the field.